When the user switches to another keyboard while an apply is still running on the old one, the keyboard page loses track of that run. When the old run's end message arrives, the page does not treat it as its own and drops it. The page should still claim the end of a run that was started on a keyboard it has since switched away from.

In setDevice, the page resets session_ and builds a new KeyboardSession. If the old session was mid-apply, its finished-progress message arrives later. In applyProgress, session_ now points at the new session. So completeApply() returns nothing, and the function returns false, as if the message were not the page's. Whoever dispatches messages probably treats false as unhandled. That misroutes the end of a run the page really started.

I'll keep a flag, orphanedRun_, set just before the reset whenever the outgoing session reports applyBusy(). I'll OR it with its current value so a run orphaned by an earlier switch is not forgotten on a second quick switch. When completeApply() yields no result, applyProgress returns the flag via std::exchange, which also clears it, so only one stale end message is claimed. I won't show anything for such a run, because its result belongs to a session that is gone. The member needs declaring in the header, initialised to false. A test should start an apply, switch devices, then deliver kProgressFinished. It should check that the message returns true exactly once and that a later unrelated finish returns false.